The headless exporter can only write an iCalendar file or a vCard file to disk. Users who keep their calendar and contacts on a CalDAV/CardDAV server need to push the exported appointments and contacts straight into that server without a window or a manual upload step.

Right now the top-level usage text in kUsage offers only two export forms. The calendar command takes --store FILE with --target DIR, and the contacts command takes --store FILE with --output PATH. The summary says "calendar" writes an iCalendar file and "contacts" writes a vCard file. The calendar and contacts subcommands are getting --caldav URL and --carddav URL as alternatives to the file destinations, with their own usage text and options. So the general usage has to show that each command takes exactly one destination.

I'm writing that choice as "(--target DIR | --caldav URL)" and "(--output PATH | --carddav URL)". That matches the contacts command's "one of --output PATH and --carddav URL" error. I'm keeping --user and --prune out of the top-level synopsis, because the per-command help documents them. I'm also rewording the summary to mention putting events into a CalDAV calendar and cards into a CardDAV address book. kExitUsage stays 2. A test could check that the general help mentions both --caldav URL and --carddav URL.